Opening a CSV picks the wrong delimiter far too easily. The choice rests on the first line alone, so a comma inside a tab-separated header, or a comment line at the top, decides it. Callers also have no way to name the delimiter or the header rows themselves. Files should open split the way their authors meant, and callers should be able to say so outright when guessing is not good enough.

Right now the reader header documents its rule as taken from the first line only. A comma is the delimiter unless that line has no comma outside quotes and does have a tab or a semicolon. DelimiterSniffer is being changed to sample up to SampleRows rows and SampleBytes bytes. It will weigh comma, tab, semicolon and `|` by how consistently each splits the rows, and leading `#` lines and empty lines will not vote. So the documentation here has to describe the new rule. The reader also has to let a caller skip sniffing altogether. I'm adding a `delimiter` char to CsvReadOptions, where 0 means sniff. I'm also adding an optional vector of header row indices, 0-based and ascending. Those rows won't count when ColumnKinds decides a column's kind. With nullopt, the first row is treated as a header when it looks like one.

The main caller, WorkbookApplication::openWorkbook, will pass these options through its brace-initialised CsvReadOptions. That means the field order matters: limits, chunkBytes, delimiter, headerRows. Tests that brace-initialised the old two fields should set the members by name instead. The tests should pin down that a comma in a tab header doesn't decide the delimiter, and that comment preambles keep their text as single cells. The cell-kind expectations move to NumberText and to column-level kinds.